GTFS import still runs inside the GUI process. The feed is summarized on the GUI thread, then the import runs on a helper thread while a nested event loop spins under a modal progress dialog. If the importer crashes or hangs, the whole program goes with it, and cancelling only sets a flag that the importer may or may not check soon.

The import should run fully in the background. Starting it should return at once, and the end (a new map window, a cancel or a failure) should be reported when it happens. A broken feed should produce a clear message, and the program should carry on with the import action usable again.

Today `runGtfsImport` builds a window-modal `QProgressDialog` and shares an atomic cancel flag with the worker. It runs `lirsk::importGtfs` plus `lirsk::writeMap` inside `QThread::create`, then blocks in a local `QEventLoop` until the thread finishes. Progress reaches the dialog through queued `invokeMethod` calls, which skip updates once the flag is set. Its caller, `acImportGtfsExecute`, also calls `summarizeGtfsFeed` synchronously beforehand and returns the resulting `MapWindow*`.

That design has several problems. Both the summary and the import share the GUI's address space, so a fault in either one kills the application. The nested loop re-enters the GUI in the middle of a slot, which is why the `importing_` guard exists. A cancelled import can only be abandoned once the importer next polls the flag.

I am moving the import into a job object with its own worker process, as the new header comment for `acImportGtfsExecute` describes. The job covers both the summary and the import. It emits progress, summarized, imported, failed and cancelled, and `MainWindow` reacts to each. Keeping the thread and just dropping the nested loop is the other option the existing code invites, but it still leaves an importer crash fatal to the program.

`MainWindow` now owns the progress dialog, the cancel wiring and the label and value updates. It ends every path through a single `endImport` and announces the result with a new `importFinished` signal, since `acImportGtfsExecute` no longer returns a window. That makes `runGtfsImport` dead code in this file. I am deleting it along with the includes only it needed (`mapfile.h`, `QEventLoop`, `QProgressDialog`, `QThread`, `<atomic>`, `<memory>`), leaving `routeTypeTitle` and `RouteTypeDialog`. The matching header probably still declares `GtfsImportRun` and `runGtfsImport`, and these need to go too; any other users still need a look.

Several edge cases need care. The user may cancel during the summary stage, or decline or empty the route-type choice. The progress dialog has to be hidden while the route dialog is up and reset before the real import. `importStarted` should only fire if the dialog still exists. The action must be re-enabled on every ending.

For tests, the existing import test should wait on `importFinished` and take the window from the signal. A new test should feed a directory holding only `agency.txt` and check three things: the signal delivers null, exactly one message names `routes.txt`, and `acImportGtfs` is enabled again.